When an API call fails without a usable answer, callers today can only guess what happened by reading the transport's error text. They cannot tell a server that was never reached from a dropped connection, a timeout, a deliberate cancel or a cut-off body. Each failed call should say which of these it was, so that screens can decide safely whether a save may already exist on the server.

Right now a failed reply reaches the caller as a bare `transportError` string. Callers then sniff it: the bill-saving code has `neverReachedServer`, which lowercases the text and looks for "connection refused", "not found" or "unreachable". That breaks with translations and with Qt's wording. It also can't separate a silent transfer from a cancel. Qt reports a transfer that hits its timeout as `OperationCanceledError`, the same error it gives for an abort we make on purpose. So I'm putting the classification in the client. A private `transportOutcome` maps the reply's error and status to an `ApiFailure` together with its text, and `finish` passes that into `ApiResult::fromReply`.

To tell the two cancels apart I need the age of the request, so `ApiRequest` gets a `QElapsedTimer m_sent`, started just before `sendCustomRequest`. A cancel that came at or after 90 % of `m_transferTimeoutMs` counts as a timeout, because the transfer timer can fire early. Anything sooner is a cancel. A 2xx status with a transport error means the body was cut off. Other statuses are HttpStatus. Connection-refused and host-not-found style errors are Unreachable, and the rest are ConnectionLost. The refused out-of-server address becomes Unreachable too. Tests should cover a cancel just before and just after the 90 % mark, a cut-off 2xx body, and a refused connection reading as not `mayHaveReachedServer`.